The sent-transfers list still does its history-file work on the main thread. After an upload finishes, the file is rewritten and read back before the new row appears. Deleting a row rewrites the file the same way. With a long history, the panel stalls. A history read that throws also leaves polls waiting forever for a history that never arrives. The class also mixes the list with server actions and desktop calls (passwords, rename, delete, download, copy). I want the list to stay responsive, to survive a broken history, and to be responsible only for the list.

Today SentTransfers holds its HistoryStore by value. addUploaded calls m_historyStore.add on the main thread. When that succeeds, it reloads the whole file with load() and carries the password over with withPassword. remove calls m_historyStore.remove synchronously. loadHistory already reads through offMainThread, but keepUnreadable for a damaged file runs back on the main thread. If read() throws, the exception escapes the coroutine. m_historyRead never becomes true and historyRead is never emitted, so a poll waiting for it waits forever. The class also takes DesktopServices only for the download and copy actions.

My plan is to split those server actions into their own object. It will get the account, this list and the desktop, and ClientSession will build it next to SentTransfers. SentTransfers then loses its DesktopServices parameter, the isDownloading state and its signal, and the includes those actions needed (UserText, DesktopServices, SafeFileName, QStandardPaths). The new object still has to change rows, so I'll add a public setPassword(code, password, hasPassword) that applies withPassword to m_transfers. remove stays here for the list and the file. The server delete probably moves to the new object, which calls remove and then deletes on the server. ClientSession's isBusy and checkIdle wiring, TransferActions::menu, RenameDialog and the test fixtures all need to take the new object.

For the file, the easy option is to send each write through offMainThread on the global pool. That would let a read and a write, or two writes, run in any order. Instead I'll give the class its own QThreadPool with setMaxThreadCount(1), so history reads and writes run one at a time in the order they were queued. The store becomes a shared_ptr, so a queued job keeps it alive after the object is gone. The m_historyWrites counter now has to be bumped before anything is queued. That way a read already in flight sees the change and loadHistory loops. Because the pool runs jobs in order, the second read comes after the write. keepUnreadable moves into the same worker job as the read. The damaged file is then copied before any write queued behind it can rewrite it. The job returns the contents together with the kept path.

addUploaded now prepends the item, password included, right away, since the file never stores passwords. It then writes in the background, and if add returns false it sets the "konnte nicht gespeichert werden" error while self still exists. The list no longer reloads from the file after a successful write. remove starts the store removal on the same pool and updates the list straight away.

In loadHistory I'll catch std::exception around the read loop, log it with lcTransfers, and go on with empty contents. m_historyRead is still set and historyRead still fires, so polls continue with the server's list. The existing merge rule stays the same: rows already shown keep first place, and history rows are added only for codes not yet shown. The fallback m_historyStore->load() calls in refreshList, and the load() inside the merge lambda, only change in how they reach the store.

Tests should check these points. After a remove, the list changes before any server answer, and the history no longer holds the code once the queued write has run. An uploaded row shows its password at once and is in the file afterwards. A failing write shows the save error but keeps the row. A damaged history is kept beside the file and reported with that path. A read that throws still ends in historyRead, so a refresh finishes. The password, copy, rename, download and delete tests move over to the new object.